The report entry points still carry "transitional" overloads that grab the global `state()` and `reportState()` instead of taking their pieces explicitly. Likewise, several dialogs, QuickView, frmPicture, totals helpers and PrintSetup do the same. Every caller should now pass what it uses, so these headers should stop depending on the global program state. Then that dependency can be retired and what each function touches is visible at the call site.

Today this header declares the real report entry points: `InstallReportWindows`, `CheckSelectedReportFormat`, `mnuVPrintEntry_Click`, `mnuVTotals_Click`, `mnuOSetup_Click` and `mnuRSelectLayout_Click`, between them taking catalog, program, font and report pieces. Beside them sit inline shims marked "goes with state()". Each shim forwards to the real function after filling the arguments from `state()` and, in some, from `state().ProgDir` or `reportState()`. That is why the header includes `store/State.h`. The same pattern repeats across the setup dialog, list range and alpha dialogs, search dialog, QuickView constructor, totals helpers, maintenance window, PrintSetup, `stateRunContext` and frmPicture. I intend to drop all of them together rather than one header at a time, so no leftover shim keeps the global reachable.

Removing the include matters. Some headers relied on it transitively and now need their own `SearchSettings.h`, `BrowseCursor.h`, `ProgramSettings.h` or `FontMeasures.h`. This header keeps its explicit store includes and `<functional>` for the `destChanged` callback. Any caller still using the zero-argument forms will stop compiling, and I probably need to check each call site and thread the pieces through from the main window. The build succeeding is the main check. Beyond that, a test should confirm that the explicit overloads act on exactly the objects passed to them and not on the global.